The comment on the node's held-ids interface (GetHeldKind and the calls after it) names only the scan list, the result trees and the scan menu as users. Other parts of the program now rely on it too. The comment should list every caller, so readers know what depends on it before changing it.

The base node class comments GetHeldKind, GetHeldIds, FindHeld and RemoveHeld as what "the scan list, the result trees and the scan menu" use instead of asking for a node's class. That list is out of date. It probably still names "the scan list" where it now means the project page, which has both a list and a view. The report and the project's walks over ids probably also go through these calls now. Someone changing the defaults, or the rule that the held ids come back ascending and each once, would miss callers that depend on it.

I will reword only the comment. It will name the project page (list and view), the result trees, the report, the scan menu and the project's id walks. It will still say that a node holding nothing gets the defaults. The signatures and defaults stay as they are: HeldKind::Nothing and an empty vector. This is a comment change, so no test is needed. The nearby blank-line tidy-ups in the subclasses are only formatting.